The demo writes its chime sample into the shared per-user folder that the game also uses. It should keep its files in its own per-user folder, apart from the game's, so the two programs don't mix or overwrite each other's data.

At the moment playChime builds its path from platform::perUserFolder() plus "/demo-chime.wav". It writes the generated WAV there with platform::replaceFile and loads it by name. That folder is probably fixed to the game's location, so the demo's files end up among the game's. The demo now sets Voro::ProductName early in main. So the right source is Voro::AppDataFolder(), which names the folder after the product. I convert it with Voro::WidePathToNative. That folder already ends in a slash, so I append just "demo-chime.wav" and drop the leading separator. I also need the AppFolders and PathUtils includes.

The text demo's font output folder and its dialog font path need the same switch. Elsewhere, the test harness and the temp-folder code should stop assuming the "Tavorund" name. There is one edge case: if the folder can't be made, replaceFile fails and the id stays -1, as before. Tests should check that the demo's folder is named after its own product.